The main window still relies on the system's title bar and border, so it does not look like the skinned design: the program should draw its own frame instead. That means a thin border around the client area and a skinned title bar. Dragging the title bar must move the window. Its close button must end the program cleanly and free the serial port. Alt+Space must open a system menu in which only Close works. The end-to-end tests also need to keep clicking and sampling pixels at the right places once the frame is part of the window.

Today the end-to-end fixture treats the X window as the client area. `Click(x, y)` moves the pointer to (x, y) relative to the window, and the group-box test reads `shot.pixel(x, y)` directly. That holds only while the window manager draws the caption and the border outside our window. Once `kivForm1` becomes a `TkivForm` that paints its own frame, the window grows by that frame. Every client coordinate in the existing tests then lands a few pixels off, up and to the left.

The frame keeps 3 pixels on the left, top and right and 2 at the bottom. I want the existing tests to keep speaking in client coordinates, because those match the stored form layout (the "Usart" group box at 7, 23, the open button at 38, 46). So I add the left and top offsets once in `Click`, and I add a separate `ClickWindow` for the places that really mean window coordinates, such as the frame's own buttons. The pixel lambda in the group-box test gets the same offset. Patching each literal coordinate by hand would scatter the frame size across the file and hide what the numbers mean.

For the frame itself I need the window's real geometry from the X server, not Qt's view of it. `xdotool getwindowgeometry --shell` prints X, Y, WIDTH and HEIGHT as key=value lines, so a small parser into a `QRect` is enough. The first new test pins the size at 416 x 318, which is the 410 x 313 client plus the frame. It checks the screenshot: black outer lines at columns 0 and 415 and row 317, with the form colour 0xFBFBFB in the two columns inside each side line and in the row above the bottom line. I sample a few rows, not just one, so that a frame drawn only partly is caught.

For the drag, I press the button inside the title bar at window (200, 10), then step six relative moves of (10, 5) with short sleeps, then release. The window must end up exactly 60, 30 from where it started. Moving the window is asynchronous, so I poll with `WaitUntil` and print both positions on failure. Moving in steps rather than one jump also exercises the motion handling the way a real drag does.

The close button sits at width minus 20 in the bar and is 19 x 19. I aim near its middle: window x = 3 + 410 − 20 + 9, y = 3 + 8. I open the port first so the test proves that closing through the frame still runs the normal shutdown. That means exit status `NormalExit`, exit code 0, and a port that can be opened again and locked with `flock(LOCK_EX | LOCK_NB)`. This needs fcntl, sys/file and unistd.

The system-menu test cannot easily find the menu by name. Instead it counts the visible windows that belong to the app's process id before and after Alt+Space, with the window focused first via `windowfocus --sync`. Once a new window appears, pressing "n" must do nothing, because Minimize is disabled on a window that has only a close button. I allow a short pause and then check that the process is still running. Pressing "c" must then end the program with exit code 0. Besides these tests, the main window's `kivForm1` type and class registration have to change, and the gallery probably needs its components moved into a container inside the frame. Both of those are outside this file.